Two test files each keep their own copy of the "every field has its own value" storage fixture. The process-data tests build it in a local helper, and the hub-command state-record test assigns almost the same values one field at a time. The copies already differ: the hub test sets only the control word of the pending out-data block and leaves the lock reference alone. When a field is added to the storage struct, one copy can be updated and the other forgotten. I want one fixture that both tests draw from, so they agree on the values.

In the process-data test file, `everyFieldSet` is a free function that takes the store's mutex pointer and returns an `IolDataStorageStruct` in which every field has a distinct value. Those values run from `DeviceId` 0x00A1B2C3 through `DevicePortDeviceId` 0x00323334, and include the full thirteen-entry `NewPduOutData` block. `ResetClearsTheDeviceFieldsAndKeepsTheRest` and `EachFieldMovesToItsNamesake` depend on that distinctness, so a field cleared or copied in place of a neighbour shows up. The hub test `StateRecordCarriesEveryFieldInOrder` needs the same property and writes the same numbers by hand. It does not set `BlockMutex` and sets only `NewPduOutData.ControlWord`, to 0x15. The duplication is the problem: nothing keeps the two in step.

I plan to move the helper into a small shared test header under a `gripperd::testing` namespace and call it from both files. It keeps its signature of taking the lock pointer, so each caller passes the mutex its store already holds and the lock reference stays as it was. A shared fixture class would fit the two files' different `Fixture` types poorly. Putting the hub test on the process-data test's helper, which is the more complete version, makes more sense than the other way round.

For the hub test, the switch means a whole-struct assignment instead of per-field writes, and I have to check that the effect on the record is unchanged. The fields that were commented as having no place in the record are `ProductId`, `WorkpieceNr`, `NewPduOutDataFlag` and `NewPduOutData`. The first three get the same values as before. `NewPduOutData` now gets the full block rather than a lone control word of 0x15. The helper also starts with 0x1516 where the hand-written version had 0x15. If the record truly leaves that block out, the expected byte string probably stands as it is, but I will confirm against the encoder rather than assume. The old per-field comments marking which fields the record skips go away with the assignment. If they still seem worth having, a short note in the test could keep that knowledge.

Everything else stays as it is: the expected structs and byte strings, and the tests' assertions. What the tests pin down does not change: reset keeps the non-device fields, each block field lands in its namesake, and the state record carries every field in order. The header has to be on the include path of both test targets, which needs a look in the build files.